The `ollama_pull` command is only a stub: calling it just reports "not implemented", so the app cannot download a model through the bundled ollama sidecar. It should start `ollama pull <model>` and return at once instead of blocking the caller. While the download runs, the frontend should get `ollama_pull_progress` events carrying the model, a status text and completed/total byte counts. When the process ends, it should get one `ollama_pull_done` event naming the model. Malformed or odd output lines must never crash the app or send garbage values to the UI.

Today `ollama_pull` ignores both its arguments and returns `not_implemented()`. To fill it in, I resolve the sidecar with `resolve_sidecar_path("ollama")` and spawn it with `{"pull", model}`. The child gets the same environment the model server builds, `ollama_child_env(app)`. Stdout goes to a pipe and stderr to null, since only the JSON lines on stdout carry progress. A failed resolve or spawn goes back to the caller as an error. If the child somehow has no stdout, I release it and report that. Otherwise the command returns null right away.

A pull can take minutes, so the command must not wait for it. I hand the child, the pipe and the model name to a detached thread running `pull_progress_reader`. That thread reads until end of output, waits for the child, emits `ollama_pull_done` and then releases the child. Releasing is probably what keeps the `Child` destructor from acting on a process that has already been reaped. `std::thread` can throw `std::system_error`, and I catch it and return an error. By then the child has been moved into the failed thread's arguments and released, not stopped, and a comment should record that.

For reading I want a small fd-based line reader rather than wrapping the pipe in a stream. It reads through an 8192-byte buffer, and a longer line still comes back whole. It retries on EINTR. It strips the line feed plus one carriage return before it. It counts a last line without a line feed as a line. A read error drops the partial line. A pipe that keeps failing must not spin forever, so after 16 consecutive errors (`kMaxReadErrors`) I treat the output as ended. Any successful line resets the count.

Each line becomes an event only if it is exactly one JSON value. I reject invalid UTF-8 before parsing. I also reject a leading byte-order mark, because the parser would skip it even though it is not JSON whitespace. Parsing runs without exceptions, and discarded values are dropped. The event shape is always the same: `model`, a `status` string, and `completed` and `total` as unsigned 64-bit counts. A missing or non-string status becomes empty. A count that is negative, fractional, written with an exponent or too large becomes 0, which `is_number_unsigned()` gives me. A valid JSON line that is not an object still produces an event with empty status and zero counts. This keeps the frontend from ever seeing a wrong type.

Other pieces need a look. The header for this file probably has to declare `pull_progress_reader` so tests can drive it directly with a pipe. It should also make sure `Child`, `UniqueFd`, `AppHandle` and `Json` are visible. I also need to confirm that `AppHandle` is cheap and safe to copy into a thread that outlives the command.

Tests are asynchronous because of the detached thread, so they should poll with the `eventually` helper rather than sleep. Feeding the reader through a pipe, they should pin down several cases: CRLF and LF endings, a final line without a newline, a line longer than the buffer, and blank and non-JSON lines dropped. Invalid UTF-8 and BOM-prefixed lines should be dropped as well. Non-object JSON should map to the empty event, and out-of-range or negative counts to 0. Exactly one done event should follow the last progress event. A fake sidecar script could also cover the spawn path end to end.